The note search calls power_change for every note and frame, and each call pays for a 64-bit integer division, which is slow in this hot loop. It should get faster while returning exactly the same truncated per-mille change as today.

Right now power_change takes d = |power − previous| and s = power + previous, and when s is positive it returns d * FULL_CHANGE / s as a 64-bit integer division. Sliding powers are probably well under 2^40, so for s below 2^42 I plan to divide doubles instead. Because d ≤ s, d * 1000 stays under 2^52, so both operands are exact. The quotient is at most 1000, and its gap to the next whole number is at least 1/s, which is larger than the rounding error. So truncation gives the integer result. At 2^42 and above, the old integer division stays. The s ≤ 0 branch keeps its present behaviour.

The test has to pin exactness where it is most fragile: quotients just below a whole number, with sums on both sides of 2^42 (2^42 − 3, 2^42 + 5, 2^50, plus small and odd sums). It compares against the integer formula. I also want a case where previous is zero and power is positive, which should give the full 1000.